Importing passwords is harder than it needs to be. The import command has to be told the format and the CSV layout up front, and it only reads this program's own CSV, KeePassXC, Bitwarden and JSON as dump writes it. Someone moving over from a browser or another password manager either can't import at all or has to know which flags to pass. Import should work out the format and layout from the file, accept exports from Chrome/Edge, Firefox, Safari and 1Password as well, say which format it read the file as, and give a clear reason when it can't read the file.

Right now cmdImport does the reading itself. It turns the bytes into a string, then follows options.format: for JSON it calls importJson, otherwise it runs parseCsv and passes the rows to importCsv with options.layout. It prints its own message when the CSV won't parse, and a bare "Nothing was imported." when batch.ok is false. After saving it prints the group renames from batch.mapped and the per-category counts, and it adds up total from those counts. So the command knows how every format is parsed, and the fuzzer copies the same branching in importText through its readable flag. Detecting the format can't go in as one more branch here. It has to sit somewhere both callers share.

So I'm moving that work behind one importCards entry point in an exchange library. It takes the text, a name for messages, and an optional format and layout. It returns an ImportBatch that carries its own error and a description of what the file was recognised as. The command then prints batch.error before "Nothing was imported.", reports "Read IN as source" after a successful save, and leaves the summary lines to importSummary. addImportedCards no longer needs the format, because the batch should already know it. total now comes from batch.cards.size(), taken before the cards go into the store, not from adding up the counts. I need to check that the two agree when a card lands in a category that was renamed. ImportOptions turns format and layout into optionals, so a missing flag means "recognise it". Export keeps its own, shorter list of layouts, because it only writes the first three.

Edge cases: a file that's neither valid JSON nor a CSV with a header that's recognised, a forced layout that doesn't fit the header, and an empty input. Each of these needs a readable error, and the document must stay untouched. The fuzzer gets a recognise-from-content form for leading bytes of 0x80 and above. Tests should check that each browser or manager header maps to the right layout, that the forced options override detection, and that export followed by recognised import gives back the same cards.